In the chart-of-accounts form, clicking GRABAR on the command bar can lose the edits to a loaded account. The click pulls the focus out of the code box, and leaving that box reads the row again, which wipes the user's changes before they are saved. A click on the bar should save exactly what is on screen.

When the user edits a loaded account and clicks GRABAR, the command bar UtilVex1 takes the focus. The code box loses focus, and its leave handler re-reads the account row, so the description typed into the description box is overwritten before UtilVex1_Click runs the save. The tests hide this. The edit test presses F2 on the focused widget and never clicks the bar. I fix it at the source by giving UtilVex1 Qt::NoFocus, so a click on the bar leaves focus where it is. I prefer that to making the code box's leave handler guess whether the user is heading for the bar. The re-read on leave stays correct for real focus changes.

The edit test should follow the real path. Return in the description box moves focus on to the code box, then clickEnBarra(w, "GRABAR") must keep "Caja Chica" and write the expected audit rows. The later test that expected an "abandonar la carga" prompt on CANCELAR needs checking. With focus no longer moving, a save that stopped on an error has already ended the load, so CANCELAR should ask nothing. The test should pin that no dialog appears.